The spectrum analyzer class and its header have a generic name that hides how the spectrum is made: a Hann-windowed FFT over the last 1,024 samples. The name should say it is FFT-based so readers know what it computes, while playback and spectrum output stay exactly the same.

Today the engine header includes "audio/spectrum_analyzer.h" and holds a SpectrumAnalyzer as analyzer_. Its spectrum_buffer_ and the span returned by get_spectrum are sized by SpectrumAnalyzer::bin_count, and Channel::mix_into takes a SpectrumAnalyzer* tap. The class uses FFTW for a Hann-windowed real FFT, but nothing in the name says so. I want to rename the class and move its header to a file that names the FFT. I am not adding a type alias or a forwarding header under the old name, because that would leave two names for one thing.

This is a pure rename. window_size, bin_count, push, clear and compute keep their meaning, and get_spectrum keeps its locking and its return when the channel is stopped. Every use has to move together: the class's own header and source, the channel header and source, the engine header and source, probably the build file list, and any tests or tools that still name SpectrumAnalyzer. A clean build with no old name left over shows the move is complete. The existing spectrum checks, such as a full-scale sine peaking near 1.0 in its bin across 512 magnitudes, should pass unchanged.